The sources no longer match the project's current formatting rules. Several files would be rewritten by the formatter, including this history-tab code. Reformat them to match so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Today HistoryTab::build assigns t.ButtonExportHistory by breaking right after the equals sign and indenting the whole button(...) call on the lines below. Elsewhere, the writer's tryOpen and writeCheck and the timing program's printf calls keep long lines that the current rules now wrap differently. The cause is probably a change in the formatter's settings, most likely the column limit or how it handles breaks after an assignment. Under those rules, the code as written is no longer what the formatter produces. I reformat with the formatter rather than by hand, so every file settles to its output, and I touch nothing else.

Here the button call now starts on the same line as the assignment, and its arguments are aligned under the opening parenthesis. The text "Export history…" and the tooltip string must come through unchanged, including the \u2026 escape. The component name "ButtonExportHistory" must also be unchanged. Nothing about the program's behaviour changes. The check for this work is that the build still succeeds and a second formatter run leaves every file untouched. Any other file the formatter would still rewrite needs a look as well.